The main window currently handles the line editor's bookkeeping itself: choosing the current line, storing unstored edits before a save or close, undo and redo, and which line number the layout and undo use. That logic is scattered and easy to get out of step. Wanted: one owner for the editor's line state, so that saving, closing, opening a piece, and undo and redo all agree on which line is being edited.

Today ARAYUZ owns chooseCurrentLine and storeEditedLine. Each one clamps lineChooserValue() between 1 and kLineCapacity and copies between sc.CurrentLine and sc.line(n), and chooseCurrentLine pushes the sliders through a four-int setLineSliders. The Kaydet menu and Form_QueryUnload both check score.LineChanged before they store. UndoHistory::Command26_Click asks the host for lineChooserValue(). The renderer's settings also carry a lineChooserValue. The line number is therefore read from the chooser widget in several places. A chooser moved after an edit could make a save or an undo act on the wrong line.

I want to move all of this into a LineEditor that the window creates after editView_. The save and close paths then call storeUnstoredEdits(), and the editor decides whether anything is pending. Opening a piece calls pieceOpened with the chooser value. Command2 and the two Command26 buttons go to store, undo and redo. Command26_Click takes the line number as a parameter instead of reading it from the host. setLineSliders takes a LineRecord, and the renderer no longer needs lineChooserValue. Tests should pin three things: storing a line redraws its strip, an edit made through change() is undoable, and saving keeps unstored edits. The existing tests need updating for the new setLineSliders signature.